The reference star detector used by solve_identity keeps its own private copy of every helper it shares with the product's detector. That covers the limits, pixel layouts, working-value conversion, cell indexing, candidate types, the close-star marking, the box checks and the hot-pixel filter. These pieces never differed between the two detectors. Because they are duplicated, a fix or change to one copy can leave the other behind unnoticed. The identity check would then compare against a reference that no longer matches the product in parts that were meant to be identical. The reference should take those unchanged parts from the same place the product does. It should keep only its own slow, original algorithms.

The reference detector exists so solve_identity can compare the product's faster finder against the finder as first written. Most of the file is genuinely different: per-cell histograms in cell_statistics, the background_map built from them, the row-by-row scan_local_maxima, the nth_element box median, screen_candidates, refine_candidate, accept_stars, read_box and box_scratch. Beside those it carries a large block of helpers that the product also has and that never changed. These include the constants finder_name, max_radius, max_dimension, max_pixels, grid and refine_iterations, along with PixelLayout and pixel_layout, load16, median3, working_value and build_working_image. Also in that block are Cell, cell_start and cell_index, Candidate, CandidateList, border_width, sort_by_value, Frame, centre_distance, mark_close_stars, box_centre, hot_filtered, ring_values and mean_of.

The problem is the duplication itself. If someone adjusts border_width or the hot-pixel rule in the product and not here, the identity check starts reporting differences that are not about the fast algorithms at all. Worse, someone might "fix" the reference to match and lose its value as an independent baseline. The identical parts should have exactly one definition.

The product's detector already draws these parts from framework/star_detector_parts.hpp. So I include that header here and bring its namespace in with a using-directive inside the anonymous namespace. Then I drop the local copies. The remaining reference code calls the helpers by the same names, so its bodies stay as they are. Linking against the product's own functions is not an option, because they live in internal linkage. Keeping the copies and adding a comment asking people to sync them is exactly the drift risk I want gone. The noise-filter reference is getting the same treatment with its own shared parts, which keeps both references consistent in how they are built.

There are a few things to watch. The functions that stay local, such as cell_statistics, background_map and read_box, must not collide with anything in kestil_detector_parts. With a using-directive, a same-signature name in both places makes every call ambiguous, so I need to check the header's contents against what remains here. The header's definitions must be inline or constexpr so that including it in both the product and the reference does not break the one-definition rule. mark_close_stars calls kestil_debug, so the header needs the log include on its own rather than relying on the includer. The reference still uses std::memcpy, std::round and the like in its own code, so I keep its standard includes. Frame and Cell used as parameters in refine_candidate and background_map must resolve to the header's types, not to something else.

The reference's top comment should say that the never-changed parts come from the shared header, as in the product. That way no reader thinks the reference is entirely standalone.

For testing, solve_identity should still report the product and reference detectors as agreeing on the same inputs across all pixel formats. That includes mono formats where the hot-pixel filter applies and colour formats that go through median3, and frames small enough that border_width takes its short-frame branches. The build should also be checked with both translation units linked into the same binary, to make sure nothing is defined twice.